The web build draws the word board only as a picture on a canvas, so players using screen readers get nothing from it. The page needs an accessible text mirror of the board: each row's squares and how each is marked, the clues, the entry line, and a notice when the puzzle is solved. It should stay in step with what is actually drawn.

Right now SquareBand sits in this file's anonymous namespace. It picks the "Letters" band a square is drawn from with bare numbers. The key column gives 2 once the key word is found, else 1. A square marked MarkRightPlace or MarkWrongPlace returns the mark itself, and everything else gives 0. RowSolved is likewise private to the scoring file. The web mirror that describes the board after each outermost canvas stretch needs exactly these answers. Writing its own copy of the band rules would let the spoken description drift from the picture, so I'll expose SquareBand through the header instead, and RowSolved through its header.

Bare numbers would then leak into another module, so the header gets BandPlain, BandKeyColumn, BandRightPlace and BandWrongPlace. SquareBand keeps returning the mark as-is for the two placed marks. That only holds if MarkRightPlace equals BandRightPlace and MarkWrongPlace equals BandWrongPlace, so a static_assert guards it. A test should pin down the band values for each kind of square: the key column before and after the key word is found, a right-place mark, a wrong-place mark, and an unmarked square.